An equilibrium temperature sweep exports only one table per file. Users want a single Excel file with several named sheets, for example moles and mole fractions side by side, without saving and merging files by hand. Sheet names may be Russian, and a failure should say which file or sheet caused it.

Today the only workbook writer the header declares is WriteTableWorkbook. It opens a workbook, adds one unnamed worksheet and fills it cell by cell. The first row stays text. Later cells are written as numbers when CellNumber recognises them, each number format is added to the workbook once and reused, and the rest goes out as strings converted from the Windows code page. Nothing can put two tables into one file. The sweep code now builds separate moles and fractions tables, so it needs a writer that takes several of them. I plan to declare a small struct holding a sheet name and its rows, plus a writer that takes a vector of them in order.

Rather than copy the cell loop, I move it into a shared WriteSheet helper. The format map lives at workbook level so that sheets share formats, and closing goes into a CloseWorkbook helper that reports the file's path. Sheet names are UTF-8, limited to 31 characters, and may not contain any of []:*?/\. The new writer has to turn an invalid or duplicate name into an Error that names the sheet. A test should pin down sheet order and names, and that the first row stays text on every sheet. It should also check that a bad name throws with the sheet named, and that WriteTableWorkbook's output is unchanged.